The wheel library's helpers and types, such as WheelId and the GetLong, PutLong, GetWord and PutWord byte accessors, sit loose in the global namespace. There they can collide with other code's names. They should be grouped under a library namespace, and every caller should keep building and behaving as before.

The WheelRecord struct reads and writes its packed bytes through unqualified calls. The identifier is fetched with GetLong at offset 1 and stored with PutLong. The saved date uses GetWord and PutWord at offset 5. The return and parameter types are plain WheelId. Once those names move into the wheellib namespace, these lookups stop resolving. This is a header-style struct that other translation units include, so I qualify each use with wheellib:: in place. A file-level using declaration would leak into every includer. That also matches how the history header handles its Word accessors.

The byte offsets, widths and mark handling stay untouched. Only name lookup changes. The other source and test files that call these helpers need using declarations or qualification too, and any I miss will show up as compile errors. A test should round-trip set_identifier and set_saved_date and then read them back. That pins the byte layout at offsets 1 and 5 as unchanged.